The main window cannot be switched to full screen. When the solar model and its diagrams are shown on a projector or a small display, the menus and window frame take up room. Users want to enter and leave full screen easily, with the window coming back as it was.

Today the main window holds the solar model, the line-break field and the controls of its seven tabs. It also carries the menus, the zoom, and the objects that keep the place and play the diagrams. The tabs, the shared control handlers and the content reach it only through TabHost. Nothing in it switches to full screen. The window already hands separate jobs to small objects it owns, so I give the full-screen switch its own object too. I also move the zoom into that pattern rather than keeping it as state on the window. The window then passes the relevant events to these objects, probably key presses and window-state changes, instead of handling them all itself.

The header comment must say that the window carries objects that zoom it, switch it to full screen, keep the place and play the diagrams, and that it hands them its events. The layering rule stays the same: tabs and content reach the window only through TabHost. Leaving full screen should restore the earlier state, including a maximized or normal window with its geometry. That still needs checking against how the place-keeping object saves geometry, so the two do not fight. A test should toggle full screen on and off and check that the window state and the zoom come back unchanged.